The band writer rounds its default band height up to whole tiles with its own hard-coded 64, while the rotation and the shear each keep a private copy of that same tile side. If one of them changes, bands stop matching the tiles and threads sit idle. The three should share one tile size.

When no band height is given, WriteRowsInBands works out how many rows each thread can take from kStripBytes and the row width. It then rounds threads times that up to a multiple of a local kTileRows of 64. RotateRows and FillShear each define their own kTileSide of 64. They split a band among threads a row of tiles at a time, so a band only keeps every thread busy if it holds whole tiles. Three separate constants describe one fact and can drift apart.

I'll declare a single inline constant in the geometry transforms header next to the rotation options, use it in both geometry sources, and include that header here. A shared constant is better than a comment saying "keep in sync". The rounding arithmetic and the clamp to height stay as they are. A test should check that the default band height is a multiple of the shared side, except when it is clamped to the image height.